When a chaos seed fails, its trace says nothing about the traffic on the wire. That makes network-level faults, such as lost or reordered datagrams, hard to diagnose. I want the seed runner to accept a --net option, so that a failing seed's trace also lists the datagrams that were exchanged.

Today the test_chaos main loop parses --seeds, --isolate, --pairs, --real-limit, --trace and --without into options and options.run. Nothing there touches network capture. RunOptions already carries per-run settings such as realLimitSeconds and without. So the natural home for the switch is a boolean captureNet in RunOptions. World reads it in Setup to turn capture on, and in Run to append the datagram listing only when the seed failed. That keeps passing seeds cheap and their output unchanged.

In main I add one more strcmp branch for --net. It takes no argument, so unlike --real-limit or --without it needs no i + 1 < argc guard. I also extend the usage comment. What a test should pin down: --net parses to captureNet = true without eating the next argument, and omitting it leaves capture off. A failing seed run with --net should get the "datagrams" header in its trace.